Tests in the conform suite find the Tools menu's "conform WAV files" entry by its visible caption string. Any rewording of that menu text breaks the tests, even though the behaviour is unchanged. The tests should refer to the command by a stable identity so that wording can change freely. They should still check that the entry exists and is enabled before triggering it.

Right now the conform tests call FindAction(form, kConformMenuCaption) and Trigger(form, kConformMenuCaption). Both match on the caption text. The suite is therefore coupled to the exact user-facing string, and probably carries its own copy of it in kConformMenuCaption. The other suites are moving off caption lookups too. Undo tests will get Undo and Redo through form.command(Command::...), and the multisample page tests will use FindCommand and Trigger with Command values. The shared test helper header will gain a Trigger(QObject&, Command) that looks the action up via FindCommand. It asserts the action is non-null and enabled, and reports EntryOf(command).caption on failure. I'll follow that pattern here and use Command::ConformWavFiles.

For the placement test I'll take the action from form.command(Command::ConformWavFiles). The test still walks the parent QMenu's actions to check that the entry sits after the fixed-removal item. The two trigger calls switch to the Command overload, which keeps the enabled-state assertion. If kConformMenuCaption is now unused it should go. Any remaining FindAction import may go too, but I still need to check whether other tests in the file use it. The assertions themselves stay the same. They cover the single destination prompt, the renamed "_48k" target path, and that cancelling leaves the path alone with no message boxes shown.